A batch run with --all or --csv can't write the project's report as a Word document or PDF. Today it refuses --docx and --pdf outright. Users want one batch run to produce the whole project's documents: a title page, the summary and each wall's chapter with its figures.

Right now the batch path rejects --docx and --pdf together with KEY=VALUE, --type and --wall. It fails with "Uz --all i --csv ne zadaju se KLJUČ=VRIJEDNOST, --type, --wall, --docx ni --pdf." To allow them, the batch has to keep more per wall. TWallResult gets an optional TReport when KeepReportItems is set. TBatchOptions gets a FigureSink hook, so the vector drawings can be recorded while the figures still go to the wall's own folder. The report's figure paths have to cite that per-wall folder, so the documents point at the right files. A separate project-documents unit then assembles the title page, the summary and the chapters.

The rejection of KEY=VALUE, --type and --wall in batch mode stays, and only the message shrinks to "Uz --all i --csv ne zadaju se KLJUČ=VRIJEDNOST, --type ni --wall." This test case pins that exact text for {"--all", "L=4"}. I probably also want a case showing that --all with --docx now gets past this check. The argument parsing and the handling of --docx/--pdf paths in the command itself still need a look.